During greedy feature selection, the error count of an ambiguity class is recomputed from scratch every time a feature is accepted and again before each pass. On large training tables this full recount is slow. The counts should instead be kept up to date line by line, and debug builds should check them.

Right now SelectionPass calls ErrorRateAmbClass for every class of the tag element before it records clErrBefore. TryCandidate calls it again after a candidate is accepted and linked. Each of those calls rescans the class's lines. An accepted feature only changes the lines where it fires, and its chain begins at ilFirst, so the count can be adjusted from that chain alone. I will add a ClassErrors member to SelectionWork. It is started in SelectFeatures after ChainClassLines and used in place of both ErrorRateAmbClass calls. Its Accepted takes ilFirst.

A wrong count is hard to spot, because the selection simply drifts. So I am adding a flag, fCheckErrors, that is on unless NDEBUG is defined. When it is on, TryCandidate compares the kept counts with a recount after each accepted feature and stops with a fatal error if they differ. A test should accept features across several classes and thresholds with the check on, and confirm it never fires. It should also cover a candidate that fires on no lines.